The `Packed` phase order places each transfer once in a single greedy pass. A few transfers often get left with nowhere to go but the end of the phase, so the phase runs longer than it needs to. I want `Packed`, and `Auto` where it uses the packing, to produce shorter phases. The added cost must stay small on large phases. The documentation for both orders should say what they now do.

Today `pack_transfers` ranks the transfers once, visits them by priority and places each at its first fitting offset on the model's timelines. A greedy order like that pushes some transfers to the end. If those transfers were taken earlier they would find room, and the transfers they displace would fit around them. So I plan to repack a number of times, set by a new `improvements` parameter. Each time, the transfers ending in the last 1/20 of the model's phase have their weight doubled, and the doubling stays. I keep whichever packing ends first on the model, taking the first one on a tie. To make this work I'll split the placement into a `pack_by` helper that takes the ranks and an `ends_of` helper. Conflicts must still hold: a later transfer never goes before the earlier one it depends on.

The `PhaseOrder` documentation needs updating. `Packed` repacks 16 times on a phase of at most 16384 receiver rows. For `Auto`, a larger phase of at most 4096 transfers whose rounds are coloured again also tries the model-timed rounds and keeps the shorter result. Existing packing tests pass 0 for `improvements` so they keep the single pass. A new test should check four things: the improved model length is never longer than the first packing's, conflicts are respected, runs are deterministic, and most draws end sooner. The empty-phase test should now cover every order.